If the application object and its SQL service go away while the library database is still opening, the opening coroutine resumes on freed objects. Tests currently have to wait for the opening to finish before teardown. Closing mid-open should end the opening cleanly, without touching destroyed objects.

Right now DbSingleton::ensureOpen sets opening_, awaits AppDatabase::build(), and then writes database_, calls setParent(this), and sets openingFailure_ and opening_ on its own members. If the singleton is destroyed while build() is suspended, all of that runs against a dead object. AppDatabase::build has the same weakness with its SqlDatabasePlugin reference, and so does the plugin's own open(). The test cleanups in the startup and main-window tests hide this by awaiting DbSingleton::instance().getDb() before platform_.reset(). I want those waits gone, so every layer has to cope with its owner disappearing.

In ensureOpen I hold a QPointer to this across the await. If the pointer is null after a successful build, I throw instead of adopting the database. In the catch block I rethrow when self is gone, so no member is written. Otherwise I store the failure as usual. Other awaiters are probably waiting on the same opening, so this still needs a look, but a thrown error is better than a silent hang. AppDatabase::build and prepare switch to a QPointer to the plugin and check it after each await except the final batch in prepare, and the SQLite plugin checks itself after waiting on the opening. The simpler cleanups in the tests then check that tearing down mid-open no longer crashes.